Moving a failover IP block to another service is a high-impact action: all traffic for the subnet is rerouted immediately over BGP. It should always ask first, in a warning-styled confirmation that names the block, its current service (or "Unassigned") and the target. Only after the user confirms should the move happen and the typed target be cleared. This must still work if the tab is redrawn while the confirmation is open, or if the view is gone by then. The sub-tabs should also depend only on the shared input state, not on the whole view.

Right now the view's input state is a struct nested inside IPRdnsView. Any tab that wants the selected block, the rDNS inputs, the vMAC fields or the firewall form defaults has to include the view's header. IPVirtualMacTab and IPFirewallTab are also built with a reference to the view itself (`*this`), so they are tied to its full interface. I want the state in its own header as IPRdnsState and keep `using State = IPRdnsState` so existing callers still compile. IPDetailsTab's constructor then takes IPRdnsState& directly, and the vMAC and firewall tabs take the store and the state instead of the view.

The two actions those tabs trigger become signals: moveFailoverRequested and firewallToggleRequested. buildTabContent connects them to view slots. Toggling the firewall stays a direct call into the store with no confirmation. The failover move goes through a new view method that builds a HalvoConfirmRequest with a warning variant and hands it to m_store.requestConfirmation. Keeping the confirmation in the view makes sense because the view owns the state and outlives any single tab. The whole tab column can be rebuilt while the sheet is open, so the action must not capture the tab.

The action captures the store by reference and the block id and target by value. It captures the view through a QPointer, because the view could be destroyed before the user confirms. The store call always runs. Clearing targetMoveService and reloading every HalvoFormTextField child only happens if the view still exists. I also need to check that the store outlives any pending request, which is probably true.

Tests should check three things. Confirming calls moveFailoverIP with the right block and target and empties the target field. Cancelling changes nothing. The message falls back to "Unassigned" when the block has no routed service.